Decoding LZW sections that compress poorly is slow. Submission bodies are mostly random capital letters, so the decoder spends its time on many short strings, each taking a full trip through the general per-code loop and all its checks. I want that common case decoded much faster. Output must stay identical, and garbage input must still never read or write out of bounds.

Today every code goes through the general loop in `lzw_decode`. Each pass checks `bits.more()` and `count >= size`, then sorts out clear codes, the not-yet-defined code and width changes, and only then copies the string and adds a table entry. For letter-heavy bodies almost every code is a literal or an entry that already exists. I plan a tight inner loop, run once `have_previous` holds, that decodes those codes while nothing unusual can happen. It keeps going while `c <= last`, `c` is neither the clear code nor the one after it, the next entry stays below the next width or table boundary (510, 1022, 2046, 4093, or `table_size`), the read position is still inside the input, and at least `table_size + 16` bytes of room remain. It hands back the first code it did not take, already read, and the existing loop handles that one unchanged. Keeping the slow path intact is simpler than folding the fast cases into it, and it leaves few live variables, so they stay in registers.

With that much room guaranteed, I can copy 16 bytes unconditionally, plus further 16-byte chunks for longer strings. The source ends at or before `start`, so each byte is read before anything overwrites it. Output is contiguous, so the new entry is just `prev` with length `prev_length + 1`. The garbage test needs some rounds with large inputs and outputs, because the 64-byte and under-300-byte cases never reach this path. A letters benchmark should also check that the output matches the input.